The batch-convert command is printing/export functionality, yet it is identified as a main-frame command. Its identifier should be grouped with the other print-related commands so ownership is clear. The start-up test must keep checking that the action exists and is enabled on an empty drawing.

The start-up test reaches the batch-convert action through frame_command::kBatchConvert. It asserts that frame.Action returns a non-null pointer, then checks that the action is enabled. Conceptually the command belongs to the print engine rather than the frame. Other files probably move the identifier into a print_command namespace in the engine's print_commands.h header. Once that happens the old frame_command name may no longer compile, so the test has to follow the move. It will need to include the print commands header and use print_command::kBatchConvert in both checks.

I'm keeping the ASSERT_NE guard before the isEnabled call. A regression in registration would then fail cleanly instead of dereferencing a null action. The test should still pin down that the main frame registers and enables this action at start-up, whatever namespace owns its ID. I still need to check that the numeric value stays the same, or that any menu or resource mapping is updated with it.